A remote peer can flood the host's log at will. Every refused connection and every malformed-frame transport error writes its own line, as does every audit line, with nothing to cap the volume. The host needs these lines limited to a steady rate with a short burst allowed. The lines left out should be counted, and that count should show on the next line that does get written, so operators know something was dropped.

Today PComms::refuse logs at error level for every refused connection, and PSession::transportError logs every error it closes a connection on, including the ERR_COMMS_FRAME, ERR_COMMS_FRAME_SIZE and ERR_COMMS_NO_MODULE ones it already treats as the peer's fault. PAuditLog writes each line directly. A peer that keeps connecting or keeps sending bad frames therefore controls how much we log. I'll add a token-bucket PLogThrottle that takes a rate and a burst. PComms gets one instance, fPeerLines, set to 20 a second and 100 at once, shared by refusals and peer-caused transport errors. Host-caused errors must always pass, so the throttle is only consulted when `peers` is true. A refusal is the peer's doing, so I'm also lowering it to warning.

I'm sharing one throttle rather than giving each call site its own, so that a peer switching between faults can't double the allowance. A static suppressed(count) helper appends the dropped count, or nothing, to the next line that gets through. PAuditLog gets its own throttles: one for problems, and a looser one for info-level operations. Debug lines are left unthrottled. The test should pin down several things. The burst passes and the rest are dropped. A fraction of a token isn't enough. The dropped count is reported once a line is admitted. An idle minute refills the bucket only to the burst size, not beyond.